The I/O firmware simulator can't model a shorted input. A shorted input reads as on no matter what it is set to. We need this so tests can exercise how the bridge behaves when an input is stuck on. Both the status reply byte and its log description must reflect the stuck state.

Today IoFirmware keeps the two input states in m_inputs. The public input() accessor, statusByte and the status-request branch of handle all read m_inputs[input - 1] directly. I want inputs that can latch on like a shorted line. So I'm giving the header a second per-input array and a way to stick an input on. input() will OR the stuck flag with the set value, and setInput will stay a plain write to m_inputs. If I cleared or folded the stuck state into m_inputs, a later setInput(false) would undo the short, and that's not what a short does.

The consequence is that every reader has to go through input() rather than the array. Otherwise the reply byte or the "on"/"off" text in the handle log would disagree with the accessor. Both statusByte and the log line in handle change. The `this->` is needed because the parameter is named input. I should check the output paths in handle for any other direct m_inputs reads. A test should stick input 1 on, then set it off, and expect an Input1On reply and "on" in the description. Input 2 should still follow setInput.